When a settings file or signature template can't be read, the error message ends with whatever errno happened to hold. That may not be the actual reason. Pointing the app at a folder instead of a file, for instance, produces "Cannot open file "…". Success", or a stale "No such file or directory". Both mislead the user. The message should state the real reason, such as "not a regular file".

Right now ReadConfigFile clears errno, calls ReadFileBytes, and on failure RaiseFileError appends std::strerror(errno). ReadConfigFileIfAny does the same thing but skips ENOENT. The template loader builds its message box from strerror(errno) in the same way. The trouble is that ReadFileBytes can fail without touching errno, for example when the path is a folder or the file is too large. The message then reports "Success" or a leftover code. ReadFileBytes already appears to know why it refused, so I'll have it hand that explanation back through an out-string and use that text directly. I won't try to make it set errno, which would mean inventing errno values for conditions that don't match any. I'll add a private RaiseFileError overload that takes an explicit reason, and keep the existing errno-based one for other callers. I'll also mark it [[noreturn]]. ReadConfigFileIfAny still needs errno to tell a missing file apart from other failures, so it keeps its errno reset and ENOENT check.

For tests, I'll create a folder named accountrc and check that both readers throw with exactly "not a regular file", with errno cleared beforehand. A missing file should still give nullopt. A template-loader case will set errno to ENOENT and point at a folder, to show the stale value no longer leaks into the message.